When a run is paused (or single-stepped) between scheduled displays, the picture stays at the generation from the last display rather than the generation the run is actually held at. The paused view should show the current generation immediately, without waiting for a display interval.

In RunLoop::Run, a held run just sleeps in a loop: it sleeps for SliceMs and processes pending events, checking for a stop request until Held() turns false. It never calls Display. So the screen keeps whatever the last timed display drew, which can be several generations behind. I'll make the held loop call hooks.Display once when nothing has been shown yet (guarded by the existing `shown` flag), and record lastDisplayEnd so the normal pacing isn't thrown off. Doing it inside the hold loop rather than forcing a display on every step keeps the display cost bounded while running. The `!shown` guard stops it repainting every slice, and a missing Display hook is tolerated.

The test holds the run after the fifth pump with DisplayIntervalMs at 1000, so no timed display can fall due while the clock stands. At the seventh pump shownAt must already equal 5. The run then stops with steps at 5.